The local Otsu threshold to ROI misbehaves when given a radius that is out of proportion to the image. A very large radius overflows the integer arithmetic used to build the disk and asks for a table sized by the radius, so the call can fail or exhaust memory. A NaN radius is not rejected. Any radius at least as large as the slice should work and give the same result as a disk covering the whole slice. A NaN radius should be refused with the existing "Radius should be at least 1" message.

Today VA_LocalOtzuThresholdToROI converts record->radius to int with std::floor before validating the radius. For a value beyond the int range that conversion is undefined. A NaN passes through the same cast unchecked. With a large but representable radius, halfWidth is sized 2 * radius + 1, and each row computes radius * radius - dy * dy in int, which overflows once radius passes about 46,000. I want validation to happen on the double itself, written as !(record->radius >= 1) so that NaN also fails. Only after the frame's dimensions are known do I turn it into an int.

The bound I use is geometric. Once a disk reaches from any voxel of a w by h slice to every other voxel, making it larger changes none of the disks. That distance is the slice diagonal, hypot(w - 1, h - 1). I round it up and add one for margin, then clamp floor(record->radius) to that reach in double before casting. This keeps infinity and huge finite values in range. It also keeps halfWidth proportional to the slice rather than to whatever the caller typed. I also compute the per-row half widths in int64_t, so squaring the clamped radius cannot overflow for a large slice.

A 1×1 slice gives a reach of 1, so the radius stays 1. A test should check that a NaN radius is rejected, and that radius 1e12 and infinity produce the same ROI as a radius equal to the diagonal.